Mesh simplification is flattening narrow spikes and small bumps too early. The collapse ordering uses only the summed quadric error, which weighs each plane's distance by triangle area, so a tall but thin feature looks cheap to remove no matter how far it sticks out. The collapse order should account for how far the merged point lands from the planes around each end vertex. That way, prominent small features survive until their height really is negligible. Border vertices should keep their current behaviour.

Right now both BestOf and NextAllowed rank a candidate edge (v, u) by the cost that Placement returns for the merged quadric. That cost is an area-weighted sum of squared plane distances. For a spike whose triangles are small, each plane adds little area weight, so the collapse ranks low even though the vertex is far from its surroundings. Zero costs are already sorted by SquaredLength, but that does not help here, because the cost is small rather than zero.

I want one helper, Weigh, that both call sites use. It runs Placement to get the point p and the base cost. If neither end is on the border, it adds endWeight times the larger of records[a].MeanSquaredAt(p) and records[b].MeanSquaredAt(p). A mean is not scaled by area, so it shows the real height. I take the max so the more distorted end decides the cost. Border vertices are skipped because their border planes already hold them, and adding the term would count them twice. Putting this in a shared function keeps the two ranking paths consistent. If only one of them changed, NextAllowed could pick a target in a different order than BestOf. I keep Placement unchanged because other callers probably still need the raw placement and error. Callers of the new helper no longer need p, so it can stay local. One thing to watch: a nonzero added term changes whether cost == 0, which changes when the length tie-break applies. That is acceptable.

Elsewhere, endWeight and the per-vertex mean-squared records have to exist and be kept up to date as vertices merge. That still needs a check. Tests should show that a thin tall spike on a flat plane survives longer than a wide, low bump of similar area error. They should also show that the cost of a border collapse is unchanged.